Several scene objects, among them the rays, lamps, clouds, glints, fire and animated textures, each write out their own "core's render, or null without a core" lookup, and Struya keeps a private copy of it. I want that lookup shared in one place so the objects stop drifting apart. The ReadModelSource calls that run past the line width should be wrapped.

Today CLuchiPil's constructor fills mRender with "core ? core->GetRender() : nullptr". The same ternary appears in CLampa, CAnimTexture3D and CFire, and COblaka and CBlesk repeat it in both Load and Render. Struya already has a file-local RenderOf helper. I am moving that helper into the objects namespace in the shared helpers file, next to ReadText and friends. The header only needs a forward declaration of zuzorev::CRenderSystem. The .cpp includes GameCore.h so it can call GetRender. Struya's local helper becomes a thin forward to objects::RenderOf, so its callers stay as they are.

In the CLuchiPil destructor, "mRender = nullptr" after Release(0) does nothing useful, since the object is being destroyed, so I am removing it here and in CLampa. A null core must still produce a null render. Render paths such as COblaka::Render already bail out when render is null. A test should build a CLuchiPil with a null core and check that mRender is null and destruction is clean. The long ReadModelSource calls just get wrapped, with no change in behaviour.